The test sources have drifted out of step with the project's clang-format style. Some lines run past the column limit. Some one-line function bodies and one-line if/else statements are not expanded. Some aggregate table rows and trailing comments are not aligned the way the formatter would lay them out. As a result, running the formatter over the tests produces a large unrelated diff, and real changes get buried in whitespace noise. I want the base-gene tests, and the other test files in the same state, to match the formatter's output exactly, with no change in behaviour.

This is purely a formatting pass. In the BaseGeneTest fixture and its tests, several spots do not match what clang-format would produce under the project's configuration. These are the `folder` member initializer, `DropPostedClose` with its body on one line, the second `Initialize` call in `SecondInitializeIsRefusedAndChangesNothing`, the `ApplyUserRights` call, the return in `Payload`, and the `cases` tables in the program-code and help-number tests. The most likely cause is that they were typed by hand and never run through the formatter. I will not touch any test logic, expected value or case.

What I want is for the formatter to be idempotent on these files. If I rewrap only the lines that exceed the limit by hand, I will probably miss its other decisions. Examples are how it bin-packs braced initializer lists into columns, and how it aligns the second column of the help-number table (`{"ACRX01", ""},` gets padded to match its neighbours). So I take the formatter's output as the target rather than my own judgment. That also explains some changes that look odd out of context. The program-code cases get packed two per line, while the last entry with its trailing comment stays on its own line. The `Case` array in the print-date test collapses onto one line because it now fits.

One edge case needs care: the concatenated UTF-16 literal in the `LimitText` expectation. The pieces `u"LIM\x03"` and `u"2\x03P\x03Q\x03"` are split on purpose. A hex escape swallows every hex digit that follows it, so `\x032` would be read as a single code unit. The formatter breaks adjacent string literals onto separate lines, which is fine, but the pieces must stay separate literals and must not be merged. The same applies to the `JoinCountedList` expectations in the string-helper tests.

The other test files are in the same state, so they get the same treatment. In the string-helper tests, trailing comments are realigned and the button-caption and number tables are reflowed. The select-panel tests get a rewrapped range-for over `Case` values and a re-aligned comment pair. The long property-name list there becomes a columnar table. In the server fault test, the one-line `if`/`else` pairs inside the lock are expanded onto separate lines, and the long `InsertConTable` call is rewrapped. None of these alter semantics. In the if/else case I should check that expanding each single-statement branch keeps the `else` bound to the right `if`. With braceless one-statement bodies it does.

Since nothing behavioural changes, no new test is called for. The check is that the existing suites still compile and pass unchanged. Running clang-format afterwards should then report no differences on these files. That is the property worth keeping, ideally by having the formatter check run as part of the build or review. Otherwise the drift will come back.

I also want to confirm that the embedded multibyte literals, such as `制表日期`, `条件` and the dialog captions, come through byte-for-byte. The formatter counts columns, and an editor can re-encode files. Any change to source encoding would silently break the GBK code-page tests, so I will review the result for content as well as whitespace.